The bench's mouse handling is hard to trust and to test. Deciding what lies under the pointer is written out twice, once for a press and once for a right-button release, with slightly different sizes and orders. The selection lives inside the renderer, and anyone can rewrite it through public references. Wiring and grabbing report their results as bare integers, and the modal dialogs share a port with plain status messages. I want one shared way to find what is under the pointer, and the selection owned by the mouse handling and read-only for everyone else. Results should be named, and dialogs should be reachable separately so tests can stub them. Behaviour must stay as it is.

At the moment `find_obj_to_move` walks the element, SPDT, relay, rheostat, voltmeter and ammeter tables in order, and the first hit wins. It checks wire segments only when nothing was hit, and checks notes after that. `right_release` repeats the same table walk, but every loop runs to the end so the last hit wins, and it uses its own extents: 65 by 25 for a rheostat, where the press uses 67 by 22, and a symmetric 60 by 54 box for meters, where the press uses an asymmetric one. Its element loop also returns early when a multimeter's range knob is under the pointer. Two copies of the geometry like this will drift further apart, so I'm moving the per-table tests into one visitor, `ForEachObjectAt`. The caller passes a purpose, Press or Menu, and the callback returns true to stop the walk. I still need to check that the Menu purpose keeps the right-click extents and the later-wins order, and that Press keeps the earlier-wins order with notes last.

Layering matters on the press path. Wire segments sit above notes but below everything else. So I take the first Press hit and look for a wire when the hit is nothing or a note. A wire found there selects the wire and returns without grabbing anything. The SPDT click zone used to be computed from the switch's x and y, which are its centre, so I can compute it from the hit's centre. `selected_kind` is still assigned even when nothing was hit, so a press on empty bench clears the kind as before. On the right-release path the callback records each hit and stops only once it finds a multimeter knob. Then the knob is stepped with the recorded index and the menu is skipped, which matches the old early return inside the element loop.

The integer return codes go away. `find_obj_to_move` returned the kind, or -1 for a bend point, or 0, and `do_creat_dianxian` returned 0, 1 or 2. Callers only compared the first against zero and switched on the second. Named results, `Grab` and `WireStep`, make those call sites say what they mean. Listing every case of the wire step also lets the compiler catch a missed one, where `default` hid it.

The selection is the bigger change. The members used to be references bound to `renderer.selection()` in the constructor, so the renderer owned state that only the mouse handlers and edit commands change. I'm inverting that. The interaction keeps the selection and the rest of its state in a private base, and hands the renderer a const pointer through `follow_selection(this)`. The destructor clears that pointer, and copying is deleted so the renderer never outlives or loses track of the object it follows. Everyone else reads through `view()` and changes things only through verbs such as `Select` and `StartOver`. `Select` sets the kind and index and clears any wire selection. `StartOver` also drops the pending kind.

The constructor also takes a separate dialog port. `edit_note`, `choose_bulb` and `set_up_black_box` go through it instead of the UI port. The main form passes its modal object, and the other callers need updating to match: the form's timer and menu code, and the tests that read `pending_kind`, `selected_index` and `wire_in_progress` directly now go through `view()`. The renderer's own selection accessor probably has to change to read through the borrowed pointer, and that needs a look.

Tests should pin down the behaviour that is easy to lose. A press on overlapping components picks the earlier table, while a right release picks the later one. A press where a wire crosses a note selects the wire without dragging anything. A press on an SPDT gets the right click zone. A right release on a multimeter knob steps the range and does not open the menu. The existing placing and wiring tests should pass unchanged apart from reading through the view.